Reading the local clock is spread across the mailer code. Boundary text, the date header's zone offset and the current local date each call localtime_r on their own, and the offset also relies on tm_gmtoff. That ties the library to POSIX and makes local-time behaviour hard to port or control in tests. We want one shared place for these local-time queries, with identical output from send.

Today three helpers reach into the C time API directly. SecondsSinceLocalMidnight is in this file and returns a float built from timespec_get plus localtime_r. TimeZoneOffset is in the sending code: it rebuilds a tm from SplitDate, runs mktime with tm_isdst = -1, and reads tm_gmtoff, falling back to 0 on failure. LocalNow is in the date code. Each one is a platform dependency: localtime_r and tm_gmtoff are not standard C++. I want them gathered behind one platform-level header that the message and sending code include, and I will drop the declarations from the sending header. I prefer that to adding a fourth ad hoc copy or an #ifdef in each caller, because a port or a test then has one seam to replace. The tests include the new header too, probably so they can call or check these helpers.

The shared SecondsSinceLocalMidnight should probably return a wider type, so I cast to float where send builds mvarAltBoundary and mvarMixBoundary. The header comment defines the boundary clock text as a 32-bit float of at most seven significant digits, and that must not drift. The error header may now be needed directly here; that needs a look. Tests should pin the boundary format (the "_" in place of the decimal point, no exponent), the summer offset being applied to summer dates all year round, and the 0 fallback when the offset cannot be resolved.